The form-letters command asks its own questions from inside the core: it asks whether a ready-made RTF template exists, opens the template chooser, then writes the letters. Core code should only write letters from a template it is given, and the main window should do the asking. The chooser's title, filter, starting folder and must-exist rule must stay the same when it moves.

Right now the letters code in core calls the UI through the workspace. It shows the "Aveti deja un model..." confirmation and the open dialog, and the core FormLetters tests check that chooser spec: "Alegeti modelul", "Word (*.rtf)", "*.rtf", starting in ProgramDir + "Modele/", with mustExist set and the Modele folder created. I am splitting the core into WriteFormLetters(ws, template, mode) and WriteHowToTemplateFile(ws). Those functions only write, report errors through ws.messages and freeze the grid with a CommandGuard. So the Yes/No question and the chooser now belong to the window. The core tests lose their dialog checks, and the cancelled-dialog case leaves the core suite, because a core call can no longer be cancelled.

Those checks still need a home, so the LettersWindow test has to cover them. I could keep a queue of canned file answers, but the window already has fileDialogOverride, and the open/append tests use it. I set that override to record the spec and return the model path. Then I assert that the joined title, filter, extension and initial path match exactly, that mustExist is true, and that the Modele directory exists. The existing checks stay as they are: the BE1 answer is seen once, the error title, and Rap0.rtf is opened. This needs <filesystem>.